The payment-file load needs to look up each record's owner, unit and tenant by number, matching numbers exactly as the host database's find-first does. That number conversion is private to the database code, so other code cannot match it without copying it.

Today `numberParameter` sits in the anonymous namespace of the database source. It turns the number text of a `Val(field) = 'n'` criterion into the bound value: a whole number through `numericValueWhole` as INTEGER, anything else through `numericValueReal` as REAL. Only `HostDatabase::findFirst` uses it, binding it against the bare field so the engine can use the field's index. The new payment loading probably runs one prepared query per look-up kind and reruns it with fresh parameters for each record. It needs the same conversion, or a whole-number key would bind as REAL, or the other way round, and could miss rows that `findFirst` finds.

Copying the two lines into the lookup code would let the two rules drift apart, so I am making the helper public instead. I close the anonymous namespace before it, rename it `criterionNumber` to say what the value means, and declare it in the header next to `bindAll` with a comment. `findFirst` keeps the same behaviour under the new name. A test should pin that "12" yields an integer value, "12.5" a real one, and that `findFirst` still finds the same rows.